ConversionRun and CheckRun each repeat the same source check: look for the source file, and if the lookup faults, or the file is not there, end the run early with a problem. The copies can drift apart, and ConversionRun is hard to read because it builds and shows a message in two near-identical branches. I want one place to decide why a source cannot be used, with both runs relying on it. The problems reported, the messages shown, the status text and how runs end must not change.

Right now both ConversionRun and CheckRun declare a sourceFound flag. They call FaultOf around SourceFileExists(session.files, source) and then check the flag. A fault ends the run with that fault. A missing file ends it with RunProblem{messages::kNoSource, source}. ConversionRun also has two separate branches that each call host.ShowMessage with StopBoxCode, clear the status with SetStatus(u""), and return EndedEarly. The only difference between those branches is which problem they pass.

I'll add a file-local helper next to FaultOf that returns std::optional<RunProblem>. It returns the fault if the lookup threw. Otherwise it returns the kNoSource problem when the file wasn't found, and nullopt when the file exists. Each caller then needs just one branch. ConversionRun shows the problem, clears the status and ends early. CheckRun only ends early. I chose an optional over a bool plus an out-parameter because FaultOf already uses that form, and callers only care about whether there is a problem and what it is. The order has to stay the same: the fault check comes first, and the absence check only runs when no fault occurred. A fault during the lookup leaves found false, so the helper must not go on to report kNoSource after a fault.

Behaviour should not change at all. Tests should cover three cases for both runs. A missing source gives exactly one kNoSource problem carrying the source text. A lookup that throws gives the fault's problem and not kNoSource. For ConversionRun, each early end shows one message and clears the status.